The document-opening benchmark compares the full OpenDocumentFile path against bare views, including bare views in maximised MDI windows. Those windows sit in a standalone QMdiArea, though, while the real application's area lives in a main window with a menu bar. There, a maximised subwindow's buttons move into the menu bar. The benchmark should also measure that case, so any remaining gap can be pinned on the right cause.

The benchmark already has a baseline, bareArea: a bare QMdiArea shown on its own. It loads a few small files first to warm up, then times loadIntoMdiWindows over the small set and reports mdiSmall with the ratio documentsSmall / mdiSmall. That baseline misses one thing the real window does. When a QMdiArea is the central widget of a QMainWindow that has a menu bar, maximising a subwindow moves its system and control buttons into the menu bar. That re-layout probably costs something on every open and every activation change. If I don't measure it, part of the real gap gets blamed on the document machinery.

I'll build a second baseline rather than reparent bareArea, so both numbers show up side by side. It is a QMainWindow with a File menu holding one Open action, because a menu bar with no menus may behave differently. A new QMdiArea is its central widget, the window is resized to main->size() so the geometry matches, and it is shown. Then I warm up with small.mid(0, 3) and time the full small set, the same way as the bare area. The area is heap-allocated because setCentralWidget takes ownership of it. The output gets one more line in the same format as the MDI line, with framedSmall and documentsSmall / framedSmall, so the two baselines are easy to compare. The includes for QMainWindow and QMenuBar have to be added.